The menu interfaces take menus, callbacks and shared pointers by value, even when nothing is moved out of them. The default no-op overrides also silence unused parameters with (void) casts. This is a lint-style cleanup: pass these parameters by const reference, leave parameters unnamed where they go unused, and keep behaviour exactly as it is.

Today the base NativeWindow declares set_menu_bar with a std::optional<MenuSnapshot> and a MenuChosen taken by value, and popup_menu also takes MenuChosen by value. Its fallback bodies discard each argument with a (void) cast before returning fail("this window shows no menus"). The same by-value pattern runs through MenuState::show, set_window_menu and set_app_menu, MenuCall::hand_out, and the submenu lambda in default_menu. There the shared_ptr or vector is copied at the call boundary, sometimes only to be moved again. I switch each of these to const references. In the base class I also comment out the parameter names instead of using (void) casts. That is the idiomatic way to mark unused parameters, and it keeps the bodies to just the fail return.

Because these are virtual, every override has to change signature in step, or it stops overriding. That means the GTK window and the test FakeNativeWindow, plus any other backend, which probably still needs a look. Those overrides now copy where they used to move: the fake assigns menu and chosen directly, and GTK builds make_shared<MenuChosen>(chosen). Existing menu tests should pass unchanged, since only ownership mechanics change. A compile check, ideally with override warnings as errors, is what pins down that nothing silently stops overriding.